The core-report tests carry their own check of MPS text, a small parser that decides whether lp_solve could read a file. It is a second opinion, kept beside the real solver, on what a valid file is. The checker can disagree with lp_solve, and it has to be maintained as the writer evolves. The tests should judge MPS output only by whether the solve round-trips and gives the expected values. When the round-trip aborts, the failure message should show the generated MPS file so the fault can still be diagnosed.

Today the test file defines mpsFault, which walks an MPS text section by section. In ROWS it rejects a row declared twice. In COLUMNS it skips marker lines and then rejects three things: a row that was never declared, a column whose entries are split up, and a row number that does not rise within a column. It compares those row numbers with std::stol. In RHS it rejects undeclared rows. Two tests use it. EntriesOfARowAreSummedAndWrittenInRowOrder expects no fault in its handwritten text. LinesNamedTwiceGiveOneEntryPerRow reads SQcore_mps_LR.file from kReportDir and expects no fault there either.

The trouble is that this is a hand-written model of what lp_solve accepts, and the model is stricter and narrower than the real reader. It assumes row names are numeric, that every data line starts with a space, and that the second word is always a row. Any writer change that lp_solve tolerates but the checker does not, or the other way round, makes the test wrong. The real contract is already tested right beside it: solve must succeed, readCoreReport must return 0, and the values map must match. In the Core fixture, roundTripAborts covers the same ground. So the parser adds upkeep without adding a guarantee.

I could make mpsFault more forgiving instead, but that only moves the drift around. What the parser does give is a readable diagnosis, and I want to keep that. I will attach the contents of SQcore_mps_LR.file to the EXPECT_FALSE(roundTripAborts()) message, after ui.lastLine() and a newline. A failure then prints the exact file lp_solve refused. In the row-order test, the ASSERT on readCoreReport already streams error.

Once mpsFault is gone, the set and sstream includes have no users in this file. I still need to check that nothing else there uses std::istringstream or std::set before I drop them. readFile stays, because the new message still uses it. A sibling test in another file is dropping a similar self-check, an ASSERT that counts final_sym_list entries against c.pairs.size(). That is the same move: trust the behaviour under test rather than a parallel count.

What the tests should still pin down is unchanged. The handwritten model must solve to {4→0, 6→0, 9→2}, which proves that summed entries in row order are read correctly. The named-twice case must not abort, and its BMweight relations must hold. A bad MPS file will now surface as a solver failure with the file printed, not as a checker complaint.